Several test slots in this suite do nothing but repeat the full open-the-profile-and-wait setup just to check one extra thing. Two of them stand alone for no good reason: the check that the password never appears in the log, the cache or the status, and the check that a torrent whose id is not a number opens no page. A sibling suite has the same problem with its header-sorting test. I want these checks folded into existing tests that already do the same setup, with every assertion kept, so the suite does less repeated work.

Right now passwordStaysOutOfLogCacheAndStatus sets the demo user's password and settings.SitePassword to "Pa55-word", calls openAndFinish, and then checks that the joined messages, cacheText and status contain neither the password nor its UrlEncode form, and that the log says "Profile: logging in to read /my.php". torrentIdThatIsNoNumberOpensNothing rewrites the details page so that the first seeding row links to "details.php?id=../../x", serves that as the raw reply for /userdetails.php, opens, and checks that mnuViewDetailsClick on that row opens nothing and logs the "id is not a number" message. Each of these builds a whole window just for its few lines of checks.

The password checks fit secondOpeningShowsTheCacheBeforeTheSiteAnswers. That test already opens twice and ends by reading the cache, so I set the password on both sides at its start and put the checks at its end. Doing it there also widens what they cover: the cache text is the one written by the first opening and re-read by the second, and the messages are probably those of both openings, so a leak in either place would fail. The comment mentions a wrong-password test elsewhere, and its pointer has to flip from "above" to "below" now that the check sits earlier in the file. I still need to confirm the "logging in to read /my.php" line really appears in the messages at that point, since a second opening that shows the cache first might log differently.

The non-number id fits listMenuAndDoubleClickOpenTheTorrentsPage, which already opens the list and drives the menu and double-click. I move the page rewrite and setRawReply to its start. That breaks one thing: the double-click half currently uses topLevelItem(0), and that row now carries "../../x", so double-clicking it would open nothing and the url check would fail. I switch that half to topLevelItem(2). The menu half already uses the second row and is unaffected. The comment above the test gets a line saying the first row's id is not a number and opens nothing.

The ordering of the assertions matters. After the menu action and the double-click on the third row, env->shell.urls holds two entries. The old standalone test checked that the list stayed empty; here I instead check that it still has exactly two entries after selecting the first row and calling mnuViewDetailsClick, which is the same claim: no page opened. I also keep the check that the first row's UserRole data is "../../x", so the test proves the bogus id reached the row and was not filtered out earlier, and the log message check stays.

The third row must exist, so the demo user's seeding list probably needs at least three torrents; the existing fixture seems to have them, but I will look. The rewrite replaces only the first row's "details.php?id=…&amp;hit=1" link, so rows two and three keep real numeric ids.

In the sibling suite the header-sorting test follows a search-filtering test that already has rows loaded; I fold it in by clearing text1() instead of calling loadKnownRows again, and keep its explanatory comment inline. Afterwards every assertion from the removed slots should still run, and the suite should pass as before.